The access specifiers in the LogoListEditor class sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class body. Bring the class in line with that style so formatter checks and reviews stay clean, without changing any behaviour.

LogoListEditor declares its public and private sections with the labels at the start of the line, while members are indented by four spaces. The wanted style probably places access labels two spaces in, halfway between the class keyword and the members, which is what a clang-format setting such as a negative AccessModifierOffset produces. Other headers may already follow that rule, so this class probably stands out when the formatter runs.

I only re-indent the two labels and leave every declaration, comment and accessor such as lastRefusal untouched, so the class layout and behaviour cannot shift. I avoid a wider reformat of the file, so the history of the real code stays readable. Other classes in the project may need the same treatment, which still needs a look. No behavioural test applies; a formatter check over the header should report it clean and the build should be unaffected.